When CoreVctr::setip registers an L/R buffer pair with the registry and that registration throws, the pair is leaked. Nothing owns it afterwards. Registration failure should leave no buffers behind, and the original exception should still reach the caller unchanged.

Right now setip wraps L and R in void pointers and calls pRegistry->addel with opDelete() and extension() when both pRegistry and pConvolver are set. If addel returns, the id goes into oIds. If the Add fails, the element is released with relel and a CoreAnsx is thrown. If addel itself throws, nothing catches it. The registry has not taken the pair, and setip has not stored it anywhere, so L and R are never freed. I'm assuming the registry takes nothing on a throw. I should confirm that addel does not free or adopt the pointers before it throws, or we get a double free.

The fix is to catch any exception around addel only, call delip(L, R), and rethrow. That keeps the failure path unchanged for callers. It has to be catch-all because addel can probably throw bad_alloc as well as CoreAnsx. The oIds failure path already hands cleanup to relel, so the new handler must not cover it. A test should make addel throw and check that both buffers are released exactly once and that the same exception escapes.